In the store, the two juice machines show identical pictures, both labelled "Juicer +" or "Juicer ++". A player cannot tell which machine an offer upgrades. Each machine should have its own store pictures, with a plate that names its machine.

This file's addStoreContent registers each store item's picture under "_normal" and "_highlight" looks, each 100 by 90, by looping over a fixed list of names. Items 7 and 8 in the upgrade catalogue both point to one array of pictures, which uses store_barman1 and store_barman2. That shared array is why the two machines look the same. I am giving the second machine its own pictures, store_secondbarman1 and store_secondbarman2. Content generation makes them with the same juicer art but different plate text, "Juicer 1" and "Juicer 2". Another option is to reuse the art and draw the label at runtime. The existing pipeline already bakes the name into each picture, so adding two more pictures is the simpler fit.

Because this loader only knows the names in its list, the two new names have to be added to it. Otherwise the catalogue would ask for pictures that were never registered. The catalogue also needs separate arrays for the first and second juicer. Content generation must emit both pictures, and should refuse any label too wide for its picture instead of letting the plate overflow. The catalogue test should pin down that item 8 now resolves to the store_secondbarman pictures at every level, including "n/a" and "sold out". Item 7 should keep store_barman1 and store_barman2.